The series-store tests and the series-export tests each keep their own copy of the "small run" fixture. The export copy says it is the store suite's run, but the two have drifted apart. Both suites should fill the exact same run, so export results stay comparable with store results.

Both test files define a local fillSmallRun(SeriesStore&) that starts four frames. Frame 1 gets samples for 888 and 889. Frame 2 has no samples. Frame 3 holds text for 966 and a sample for 959. Frame 4 gets 888 and 966. The copies differ only in frame 3's time string: the store suite uses "2017-02-30 16:00:14" and the export suite uses "2017-06-26 25:00:00". Either way the time is unparsable, so frame 3 has no time. The export comment claims it mirrors the store suite, which is no longer literally true. Keeping two hand-maintained copies is what lets them drift.

I'll move a single definition into a shared header, SmallRun.h, in a corvane::testing namespace, and pull it into both files with a using-declaration. That way the call sites and the anonymous-namespace helpers stay as they are. Whichever bad date the shared version keeps, frame 3 must still come out untimed. That keeps the export expectations in WholeOutputOfASmallRun valid, and the store tests that use kT0 and kT1 too. I still need to check that the test target's include path finds the header. The existing tests in both suites are what pin the behaviour down.